While a song plays with its screen up, a key pressed by accident, say in a pocket, can skip, seek or change the volume, and nothing guards against that. The song screen also shows nothing when the volume or another adjusted level changes, so the user cannot see the new value or whether sound is muted. The player needs a key lock that holding Exit toggles. While locked, pressed keys should be refused with a short hint on how to unlock. After a key changes a level, the song screen should show that level and the mute state.

Today qwsEvent passes each key press straight to actOnKey whenever playbackState.playing is set. actOnKey sends the mapped command. A Send action whose text starts with "volume" goes out as-is. An adjust key builds "<property><step>" from adjustProperties into commandBuffer. Nothing asks the player what the level became, and nothing stops a stray key. I'll have a lock object sit in front of actOnKey. qwsEvent first works out whether the key is a repeat, using a KeyHolds member fed the key code, press flag, auto-repeat flag and event time. Then, while a clip plays, it lets the lock see the key with that repeat state. If the lock takes the key, qwsEvent returns true and stops there. The hold has to be measured here because the platform only reports raw presses and repeats.

The lock reports through signals, and setUpKeyLock wires them. The changed signal marks the song screen as locked and sends an osd_show_text, so the message is also visible over video. The refused signal puts a "Hold Exit to unlock" note on the song screen and an OSD line on the player. The constructor has to call setUpKeyLock after nowPlaying_ exists, and leaving full screen should reset the lock.

For the level readout, askLevel sends pausing_keep_force get_property for the property and for mute, so the player's pause state is not disturbed. It skips the query when the song screen is hidden, because over video the player's own OSD already shows the level. askLevel reuses commandBuffer, which is safe only because the adjust command has already been sent by then. For Send I match the "volume" prefix with strncmp rather than adding a new action kind. The answers still need parsing into property, value and muted, and the song screen has to show them.

Tests should pin down three things. Holding Exit locks and sends the "Keys locked" OSD. A key pressed while locked is refused and produces the unlock hint instead of its command. A volume key sends the get_property queries only when the song screen is visible.